Engine diagnostics currently reach the log only if the host has set a `journalDetails` callback. Without one, the underlying causes of failures are thrown away: qpdf repair messages, rejected oversized pages, failed poppler renders, libarchive and vips errors. The lines that do get through have no category and no consistent prefix, so a reader cannot filter by domain or tell which library spoke. I want these details always available through Qt's standard logging, grouped by area (PDF, archives, documents, general conversions), each line naming its source first. That way failures can be traced without wiring anything special into the host.

Right now every diagnostic site in the PDF renderer is guarded by `if (journalDetails)` and passes a preformatted string to that function pointer from JournalMoteur.h. This covers the qpdf exception in the constructor, the failed repaired copy in `reparer`, a page refused in `argumentsDePage` because it has a zero dimension or an area above `pixelsDePageAuPlus`, and a null image in `rendre`. Its prefixes are "qpdf, …" in some places and "page … de …" in others. If nobody installs the callback, all of this text is lost and the user sees only the generic Erreur.

I plan to move to Qt logging categories declared in a shared Journaux.h header and to write through `qCWarning(journalPdf).noquote()`. Categories can be filtered with QT_LOGGING_RULES and routed by a message handler, and they need no null check. I'm not keeping the callback with a default handler, because then each caller has to check it and there is no per-domain split. `noquote()` matters here. Without it the QString would be printed in quotes, with its inner quotes and non-printable characters escaped, even though the French text and the `×` sign would come through as they are. I'm also standardising on a "source : message" shape, so "qpdf, %1 : %2" turns into "qpdf : %1 : %2". That gives a stable, grep-friendly prefix.

Other files change the same way. The bounded-tool runner's `noter` gets the same shape, and its process-start failure now prints only the program's file name instead of the full path. The qpdf writer, page writer ("vips : "), Zip and archive readers ("libarchive : "), `descriptionPour` ("système : ") and `description` all move over as well. `description` gains a small helper that labels the exception as qpdf, système or exception from its dynamic type. JournalMoteur.h probably loses its users, so I still need to check whether anything else includes it or sets `journalDetails` before removing it. The same goes for defining the categories in a .cpp that gets compiled.

For tests, I would install a message handler and pin down a few cases. A corrupt PDF should give a warning in the PDF category whose text starts with "qpdf : " and contains the file name. An oversized page should log "page N de nom refusée : W × H pixels" before Erreur::lecture is thrown. The message should contain no escaping quotes. Logging should happen with no callback set at all.